Several tests read the editor record (width, height and scale) from the start of a saved state by hand. Each one repeats the same byte offsets and getter calls into local variables. That duplication invites mistakes and makes any change to the layout harder. The tests should read the record in one shared place, and their checks should stay exactly as they are.

Right now two tests in the restore-on-another-thread file each do the same thing after WriteState. They declare int32_t w and h and a float s, then pull them out with GetInt32 at offsets 0 and 4 and GetFloat32 at offset 8. ExpectEditorRecord in another test file repeats that pattern too. If the offsets ever move, every copy has to be found and fixed, and a typo in any one of them would quietly compare the wrong bytes. I'll add a small EditorRecord struct (w, h, s, zero-initialised) and an EditorRecordOf(const IByteChunk&) helper next to SavedState in the shared test helpers. That puts the offsets in one place, next to the function that writes them. I'll return a value struct rather than use an out-parameter helper, because the callers can then bind a const local and compare fields directly.

The behaviour has to stay identical. The zero defaults match the old local initialisers, so a short chunk still reads the same as before. The comparisons in the size test and in the editor-opened-and-closed test still check against r.second, and against r.first for the closed case. ExpectEditorRecord keeps its size assertion of 52. This is a pure refactor, so the existing tests are the check: they should still pass unchanged, and no new test is needed.